The main-file writer only accepts signatures as fixed arrays of the full 48 words per slot. The in-memory table, though, now keeps only as many signature words as its dimension needs, which is one to 48. To hand its signatures to the writer today, the caller would have to build a padded copy of the whole signature block first, and that costs memory in proportion to the table size. The writer should accept narrower signatures as they are, with their word count. The on-disk format must not change: every slot is still stored as 48 words, zero-padded, and the summary must still report the number of signatures.

Right now `write_sections` writes `c.signatures.size()` as a u64 count and then writes the whole span as bytes. That works because the span holds `SignatureWords`, a fixed array of `kSignatureWords`, so size() is the slot count. `write_main_file` reports the same size() in the summary. The contents struct is changing to a flat span of u64 words plus a `signature_words` field, so size() becomes a word count. The count written to the file and the summary would both be wrong, and narrow rows would go to disk without their padding.

I'll add one helper that divides the word count by `signature_words`. Both the count written to the file and the summary will use it. When the width is already `kSignatureWords`, the flat span is byte-for-byte the old layout, so I write it in a single `put_bytes` as before. For narrower widths there are two obvious options: pad the whole block into one vector, or call put for every word. The first brings back the whole-table copy that this work is meant to avoid. The second makes a great many tiny calls into `BufferedFile`. So I pad a fixed batch of 1024 signatures at a time into a reused vector. Each batch is zero-filled with `assign`, the narrow words are copied to the front of each 48-word slot, and the batch goes out in one write. Memory stays bounded and the output is identical.

Edge cases to handle. The last batch is usually partial, so the batch size is taken as the smaller of 1024 and the remaining count. A count of zero writes only the header word. The division assumes `signature_words` is at least 1 and evenly divides the span. That is the documented contract on the field, and I won't check it here. `<algorithm>` is needed for `std::min` and `std::copy`.

The flush code and the tests use the old `SignatureWords` alias, and that alias is going away. They need to move to the flat span along with this. A writer test should use widths 1, 2 and 47 over more than 1024 signatures, for example 2500, so the batch boundary and a partial final batch are covered. It should check that the decoded block equals the zero-padded expansion and that the summary reports 2500. The existing round trip at full width should keep passing unchanged.